The table-driven tests for the CLI `edit` command repeat the same steps in every loop: run `edit` on an input with some arguments, check the exit code, load the output GIF and inspect it. The crop/rotate/flip test and the resize test both copy this sequence, and on a failed run the assertion ends the whole test, so the remaining cases never run. I want the run-and-load steps written once, and I want a failed case to report its arguments and error while the other cases still run. Test coverage should stay the same.

Right now each of the two loops, in CropRotateAndFlipChangeThePictureOfEveryFrame and ResizeTakesASizeASideOrAPercentage, builds the command by hand. It joins "edit", the input path, FDir / "out.gif", and the case's Args. It then uses ASSERT_EQ on the exit code, streaming the args and run.err, builds a gif::TGIFImage on the stack, and calls LoadFromFile on the output path. After that the test-specific checks begin. The Edit fixture is an empty subclass of CliFixture, so nothing is shared.

I want a protected helper on the fixture that takes the input path and the argument string and returns the loaded document. The awkward part is reporting failure. gtest's ASSERT_* can only be used in functions that return void, so the helper can't assert and also return a document. I'll use EXPECT_EQ on the exit code with the same message as before, the args followed by run.err. If the code isn't zero, the helper returns nothing. Returning std::unique_ptr<gif::TGIFImage> covers both outcomes: null when edit failed, a freshly loaded document otherwise. I'd have preferred std::optional, but it would need TGIFImage to be copyable or movable, and I haven't checked that. A heap object avoids the question. The file needs `<memory>`.

At each call site, ASSERT_NE(document, nullptr) stops the current test when the helper fails. The EXPECT inside the helper has already recorded the failure with the args and stderr, so the null check needs no message of its own. I see now this doesn't fully meet the goal of letting later cases run, because ASSERT_NE inside the loop still ends the whole test. Skipping to the next case with `continue` on null would finish that part, and I'll decide on it at the call sites. The rest of each loop body reads the same through `->` in place of `.`: Width, Height, Frames()->ItemCount, Frame(i), and the pixel comparisons.

Edge cases. The helper always writes to the same FDir / "out.gif", just as the inline code did. A failed run could leave an earlier case's output on disk, but the helper returns before loading it, so that stale file is never read. The helper also adds exactly one space before args, the same as the current concatenation, so an empty args string gives the same command as today. For the resize cases with an empty Pixels vector, only the size is checked, and that stays the same.

Other tests in this file, such as ActionsRunInOrderOnTheFramesNamed, probably run edit differently, with several frames or extra options. Whether they fit the helper still needs a look. I'll only switch the two loops that match the pattern exactly and leave the rest alone rather than widen the helper.

Nothing about the product changes, so the tests should pass exactly as before. The existing cases already cover the helper: every crop, rotate, flip and resize row goes through it and checks the dimensions, and the pixels wherever the row gives them. If a row's arguments make edit fail, the output should name that row and show stderr.